The X-driving test helpers offer two ways to press keys, XKey and XKeys. Both do the same thing, and XKey is declared twice in the header with two different comments. That is confusing: a test writer cannot tell which one to use, or whether a single call can take "Right Return" or "ctrl+a". I want one documented XKey that takes one or more keys, and a header that reads cleanly.

Right now the implementation has XKey and XKeys with the same body. Each runs "xdotool key" with its argument, throws away the output, and answers whether the command exited with 0. The header declares XKey once next to the window queries, where its comment promises a single key such as "Escape". It declares XKey again beside XType, under a comment that also covers typing. XKeys sits next to XMoveMouse and shares that function's comment. Since xdotool key already takes several space-separated names and combos like "ctrl+a", the split between one key and several keys is not real. It only invites duplication.

I keep the name XKey, because it is the one that is declared near the other whole-window helpers and is probably used more widely. I widen its parameter to "keys" and give it one comment that says the presses and releases happen one after another, with examples of a sequence and a combo. I drop XKeys from both the header and the source. I also remove the second XKey declaration, and reword the XType and XMoveMouse comments so each describes only its own function. The submenu test that calls XKeys("Right") and XKeys("Return") switches to XKey. Any other XKeys callers still need a search. That test is the check: Right must still leave the submenu open and keep keyboard control, and Return must still open the recent file.